When the deck list does not have keyboard focus and the program selects an entry in it, a screen reader announces that entry as if it were the focused object. This happens after a shuffle and from other code paths, and it pulls the reader away from the control the user is actually on, such as the Shuffle button. The list should show the new selection without ever presenting it to assistive technology as focus. Keyboard navigation should still start from the selected entry once the list gains focus, and a click that gives the list focus should land on the entry under the pointer.

Right now SetSelectedIndex checks the index and calls setCurrentRow, which makes the entry both selected and current. Screen readers treat a list's current entry as the focused object no matter where keyboard focus is. So a programmatic selection made while the Shuffle button has focus gets announced as a focus move into the list. The class comment promises selection signals and an entry that cannot be unselected, but it says nothing about the current index.

My plan is to keep selected and current apart while the list lacks focus. With focus, setCurrentRow stays as it is. Without focus, a negative index clears the selection, and any other index goes through selectionModel()->select with ClearAndSelect plus scrollTo, so the entry is marked and visible but not current. focusOutEvent resets the current index to an invalid one with NoUpdate, so nothing lingers after the user tabs away. On focusInEvent and keyPressEvent I make the selected entry current before the base handler runs, so arrow keys move from the selection and not from row zero. I turn off autoScroll during that step: otherwise a click that brings focus could scroll the view before the press is resolved and land on a different entry. Making the entry current with NoUpdate also leaves the selection and its signals untouched, which fits the rule that taking focus never emits.

The tests should check that SelectedIndex, not currentRow, reflects the selection after the list loses focus. That is why the Enter test changes. They should also check that arrow keys continue from the selected entry and that a focusing click picks the row under the pointer.